The list intrinsics source does not match the project's formatting style. Some handlers are crammed onto one overlong line, and the closing namespace comment has one space before it instead of two. It should be brought in line so automated format checks pass and reviews don't fill up with layout noise.

In this file, ILIST_CLEAR_case and ILIST_LENGTH_case are each written as a single line holding the signature and the body. That runs past the line width the formatter uses. The anonymous namespace's closing brace has a single space before its trailing comment. The other handlers, such as ILIST_DESTROY_case, already put the body on separate lines inside braces. The same pattern turns up in several other files: one-line handlers, single-space namespace comments, and trailing comments out of alignment. So the right move is a project-wide pass in the formatter's style, not hand edits here and there.

I only change layout. Each handler keeps its signature and calls set_number with the same intrinsic result, and the rows table and list_intrinsics stay exactly as they are. Behaviour doesn't change, so no new test is needed. Probably the existing build and test run, plus a format check over the file afterwards, should be enough to confirm nothing drifted.